Sorting a grid column of a million rows that holds only a few distinct values, such as names, dates, amounts or types, still compares every row against others in a full sort. Such columns should sort much faster. Rows with equal keys must stay in their present order.

Today sortEntries sorts the entries with a comparison lambda defined inside it. The lambda looks at the three head words first, then memcmps the long keys past kHead, then compares sizes. Equal keys are ordered by row number, so no stable-sort buffer is needed. With few distinct keys most of that work is wasted. I mean to lift the comparison out into a member, compare, so a second path can use it. That path, byDistinctKeys, hashes each entry's head and size into an open-addressed table and keeps the first entry of each distinct key. It sorts only those keys, honouring descending, and deals the rows to them in row order, which keeps equal keys stable.

It gives up once the distinct count exceeds max(n/8, 64), and the existing sort takes over. It walks the entries backwards when asked, since texts fill from the back. It borrows m_scratch for the per-position ids, which is only free before the rows move. Because of that, sortEntries now writes the rows out to a target and is no longer const. The callers of sortEntries still need a look. Tests should pin down ties keeping row order in both directions, long keys that differ only past kHead, and a column just over the distinct-key limit.